Uploading a local file whose name is not valid UTF-8 (for example a Latin-1 name on a Linux disk) does not work. The name shows with U+FFFD in place of the bad bytes, so the file is looked up by that text, which either finds nothing or finds a different file that looks the same. The upload should send the very file the row stands for.

Today UploadFiles takes only the rows and the source folder, and UploadOne builds the path from the caption text. It checks it with QFileInfo and opens it with QFile::open. Once a name's bad bytes have turned into U+FFFD, that path no longer matches anything on disk. Two names that differ in one bad byte can even both map onto the same text. The local list is to keep each file's raw name too, so I want UploadFiles to accept an optional list of raw paths, one per row. It defaults to empty so that existing callers keep working. When a path is given, UploadOne opens the file by those bytes, and only otherwise does it fall back to QFile::encodeName of the text path.

The plain-file check has to work on bytes too. So I use stat, then open with O_NONBLOCK, then fstat to confirm that what was opened is still a regular file, and hand the descriptor to QFile. A pipe or a device still must not hang the upload. The window then has to pass each row's joined raw path. A test should create two Latin-1 names that show alike and check that each row sends its own contents.